The sentence window does not get told which case it judges. It finds the live case through a process-wide accessor on `CausaViva`, both when it issues a judgment and when it subscribes to changes and replacements. That hides the dependency and ties the window to one global instance. Tests likewise have to go through that global to edit the case behind the window. I want the window to work on the case it is handed when it is built. Tests should edit exactly that case, so the link between the case and the window is explicit and testable.

Today `FinestraSentenza` calls `CausaViva::attiva()` in three places. In `carica` it connects the `cambiata` signal to `causaCambiata` and the `sostituita` signal to `svuota`. In `Form_Load` it passes `CausaViva::attiva().causa()` to `giudica`. In `attualizza` it does the same to check whether a judgment marked superseded can be issued again. The constructor takes only a parent widget, so nothing in its signature shows that the window depends on a live case. The tests in this file reach the same global to change fields, replace the case and compute the expected decision.

The cause is a hidden singleton dependency. The window cannot be pointed at a particular case. A test that edits "the case" is really editing whatever `attiva()` happens to return and trusting that it is the one the window listens to. I want the window to hold a `CausaViva&` given at construction and to use it everywhere it now calls `attiva()`.

The code suggests a cheaper route: keep `attiva()` and hide it behind a helper inside the window. That still leaves the window reaching for a global, so it fixes nothing. I choose a reference over a pointer because the window is useless without a case and should never hold a null one. The case has to outlive the window, and that seems to fit how the windows are owned. I also need a forward declaration of `CausaViva` in the header. The member goes at the end of the class, and like every member it is initialised after the base `FinestraLavoro(13, parent)`. The constructor body and `carica` run after that, so the reference is set before any use.

The edge cases are about signals. The connections are still made once in `carica`, now on `causa_`. When `sostituisci` swaps the contents of that same object, `sostituita` still reaches `svuota` and clears the judgment, the facts text and the labels. The risk is a caller that builds the window with one `CausaViva` while the rest of the program edits another. The window would then never go stale or clear, so whoever constructs it has to pass the same instance everyone else uses.

Beyond the window, the code that creates `FinestraSentenza`, probably the `Finestre` registry, must now pass the case. `ArchivioCausa::apri` takes the case explicitly as well, and its callers need updating. In the tests, every `CausaViva::attiva()` becomes a call to a shared accessor, probably returning the case the windows were built with. That covers this file and the `TstGiudice` test that opens an archive. I still need to check where that accessor lives and whether any other callers of `attiva()` remain.

The tests should pin down that edits made through that accessor really reach the window. Setting `obiezmodo` to 6 must mark the judgment as superseded and leave the shown text unchanged. Replacing the case must empty the judgment, the text and `azione(1)`. The rule and outcome that `decidi` computes from the accessor's case must match the window's text. Opening an archive must lead to a judgment the window can report.